When a set is given a packet that was already decoded in its own fields, but the set declares different fields, the packet is read again from its bytes instead of from the columns it already holds. That duplicates the work of the first decode. The wanted outcome is that such a packet loads straight from its decoded values, with exactly the same result as loading its bytes. That covers binding by name, missing fields left null, texts cut, and values converted. A packet the bytes would refuse must be refused the same way, leaving the set closed.

Today `ClientDataSet::setData` has two paths. If the packet carries a decoded form and `fitsAsDecoded` accepts it, or the set adopts the packet's fields, the decoded content is shared and copied only on the set's first change. Otherwise the set calls `detail::decodePacket` on `packet.encoded()` against its declared fields. A packet decoded as it arrived therefore loses its decoded form as soon as the set's fields differ, and is read back from bytes.

Loosening `fitsAsDecoded` so more shapes can share is not an option. Sharing is only correct when the values stand unchanged in the set's fields. A narrower text, a fixed text of another size, or a float read as text all change the stored value. So I need a third branch: when `packet.decoded` exists but cannot be shared, build fresh content from the decoded columns with a loader that behaves like `decodePacket`. The content is new, so `packet.decoded.use_count()` stays 1 for those shapes, and `packetFields` still comes from the decoded fields.

The loader has to match the byte path in its details. Columns bind case-insensitively by name, each declared field at most once. An extra packet field stays unbound, and a missing one stays null. A fixed text source is handed over padded, as the bytes hold it. Text is cut to the declared size, and trailing spaces are dropped when the target is a fixed text. A date or float going into a text field is formatted and converted. A date out of the range of years 1 to 9999 is refused. A text that is not a number, when stored into a float field, must raise `PacketError` and not `DataSetError`, because that is what the bytes raise. I also guard the text buffer against passing `UINT32_MAX`.

The test needs more shapes: a date read as fixed text, a fixed text read as text, a float read as a date, and an extra packet field. It also needs a shape that reads text as float, which the bytes refuse. For a refused shape, the decoded path must throw `PacketError` too and leave the set inactive. For the rest, the loaded bytes must equal the bytes path. The check on field 0 after the delete should compare trimmed text, since that field can now be a padded fixed text. The packet's own encoding must stay untouched after edits.